Two loops in the scratch-string tests take each case string by value, so every iteration copies a std::string, and one of those is 729 characters. Compiler or lint checks that flag needless loop copies warn on this. The tests should iterate without copying, with behaviour unchanged.

In EmptyOrLowerCaseTextClearsTheMarks and WrongLengthFailsAndLeavesTheMarksAlone, the range-for declares the loop variable as a const std::string. That copies each element of the braced initializer list on every pass, and the list already holds std::string temporaries. The loop body only reads Text, passing it to StringToScratch, so the copy buys nothing. It is the kind of thing a range-loop-construct style warning flags. Binding a const reference instead is the minimal fix. It is sound because the initializer_list's backing array lives for the whole loop. I keep const so the body still cannot change the case. I could drop the explicit std::string wrappers and iterate over literals instead, but the repeated-character cases need constructed strings, so I leave the cases as they are.

Nearby tests elsewhere also get braces around single-statement ifs holding EXPECT macros, probably to satisfy the same warning pass. No new test is needed. The existing assertions have to pass exactly as before, which shows the cases are still exercised unchanged.